The network rig adapter (PanelRig) duplicates the panel's manual-tuning and window-switching sequences step by step through PanelHooks. If the panel's own behaviour changes, the two copies can drift apart. Remote tuning and window selection should act exactly as the track bar and window key do, without a second copy.

Today PanelRig::TuneTo calls its private StopForManualTuning. That stops a running sweep, calls BandIdxScanSet, ST_SC_Stop and SelectIdxModeOff, then writes the frequency, calls PrintDial and ChannelSend, and finishes with ScanStopped, BandSet and FF_Cls, the scan and panel calls through hooks_ and the rest through tuning_. This is a hand copy of Tuning::TrackBar1Change. SelectWindow likewise repeats the body of Win_Button0_Click: SelectIdxModeOff, set Window, Win_Set, AutoMode_IdxChk. Because the scan engine now implements ScanControl and Tuning reaches identification and scan directly, the copies would be the first to go stale.

I'll give Tuning two public entry points, TuneManually(hz) and SelectWindow(window), and route TrackBar1Change and Win_Button0_Click through them. PanelRig then just delegates and no longer needs PanelHooks: the member, the forward declaration, the Bind parameter and StopForManualTuning all go, and the bench's Bind call changes to match. SelectWindow in PanelRig keeps its own PortOpen check so it can return false. Tuning::SelectWindow also checks PortOpen, but it still calls SelectIdxModeOff and AutoMode_IdxChk when the port is closed; PanelRig never reaches that case. A test should check that TuneTo during a scan or sweep stops it just as a track bar move does, and that SelectWindow returns false off line.